On X11, when the history window is open and a text capture is started over one window and then cancelled with Escape, a row chosen afterwards in the history window can paste into the window the capture was started over. That is the wrong window if the user has since brought another one to the front and typed there. The paste should go to the application that is in front now. This should hold however a capture ends. We also need an end-to-end test against a real window manager that fails if the paste lands in the old window.

The paste target is the model's previous application. Activations reported by the workspace update it, except while a capture is running, when they are ignored so the selection tool never becomes the target. The follower re-reads the front only in release(), and only when no activation came in while it was held. A capture that ends by cancellation probably never triggers that re-read. So the target stays on the window the capture started over, even after the user activates something else. The core fix lives elsewhere: the coordinator emits captureEnded as the selection tool finishes. The follower, once nothing holds or ignores, takes the frontmost application through a shared takeFront. What this file needs is a test that shows the bug end to end.

The existing test that covers the menu followed by the history window already does everything I need inline. It opens the history menu over the editor, presses Down and Return, and waits up to 10000 ms for the app's pid to be frontmost to get the history window. It then reactivates that window, clicks at 451,188 below the search field, and presses Return. Copying that into a second test would duplicate about twenty lines. I am pulling it into two helpers instead. openHistoryWindow returns the window id, or 0 when any step fails, and the caller asserts it is not 0 with the same message as before. pasteFirstRow returns an AssertionResult, so each failure still says what went wrong: either the window did not come back or xdotool failed. The menu-only reopen in the old test loses its lambda, and I inline the hot key plus waitForMenuKeys there. The old test's behaviour stays the same.

The new test starts the same way: an editor field window, the app recording, a unique clip copied and stored, and the history window opened over the editor. It then makes the editor active and sends super+shift+2, and waits for exactly one capture.begin in the log.

Escape needs care. Until the selection tool has grabbed the keyboard, Escape goes to the editor, which ignores it. A single keypress is therefore racy. I resend Escape every 500 ms, timed with a QElapsedTimer, until the log shows one capture.cancelled, and give the whole loop 30000 ms. Failures dump the log so a missing begin or cancel can be diagnosed.

After that, a chat window comes up and is made active, and "hi " is typed and checked. That proves the chat really holds focus and receives keys. pasteFirstRow then brings the history window back and chooses its first row. The test expects the chat to end up containing the clip and the editor not to. The message states that the paste went to the window the capture was started over.

Other tests also have to change. The Monitors unit test used to call beginCapture directly. Ignoring is now tied to whether the selection tool is actually running, so that test moves to the capture shell. It uses a tool gated on a file and writes the file afterwards, then waits for idle so nothing leaks between tests. The broader capture-actions test covers the remaining endings: failures, no result, the chooser, commits, sleep, and activation while the tool is up. This X11 test pins down only the cancel path on a real desktop.